The accuracy note in the header of the symmetric eigensolver quotes error bounds that the test suite does not actually meet. The figures need to be restated to match what the tests measure, so that users can trust them. That includes the worst cases and the one known case where the solver fails.

The header comment currently claims eigenvalue errors below 3 eps ||A||, residuals below 0.02 n eps ||A|| and ||Z^T Z - I|| below 4e-15. The measured figures from tests/linalg/sym_eigen_test.cpp are worse than that. It also leaves eps and the norm undefined. I state eps = 2.2e-16 and that ||A|| is the Frobenius norm. I give the general bound of 5.3 eps ||A|| and single out the all-0.5 matrix of order 200, whose 199 zero eigenvalues come out near 5e-13 (23 eps ||A||). Residuals go to 1.1 n eps ||A|| in general and 32 n eps ||A|| inside 67-member clusters, because inverse iteration perturbs coincident members by eps3. Orthogonality goes to 3.5e-13, and to 4.4e-12 in those clusters.

Hiding the bad cases would be misleading, so I document them. I also state honestly that the large exactly degenerate eigenspace is not fully found and returns status 97. I should check that the code does return 97 there.

The SVD header has already had the same treatment with its own measured numbers. The tests should keep asserting thresholds consistent with these figures.